In the Inflate test StrictRulesRefuseWhatZlibRefuses, `pdf::InflateRules::Strict` is written out in full at every call. That forces several expectations to wrap across two or three lines, with the `<< "at " << at` note pushed onto a line of its own, and the bit-flipping loop is hard to scan. The test should read more compactly and check exactly the same things as now.

The test has two stages. It first runs a few hand-made deflate streams, expecting zlib to refuse each one and our strict inflater to report error 9. It then flips single bits in a stream and compares us with zlib: where zlib returns bytes, `pdf::Inflate` under strict rules must return the same bytes, and otherwise the error must be 9. Every one of those calls spells out `pdf::InflateRules::Strict`. Because the name is so long, each `EXPECT_EQ` in the damaged-byte loop spills over two or three lines. This is purely a readability problem, and the same tidying is happening in neighbouring test helpers.

I'll add one local `constexpr auto` alias for the strict rule, declared in the test body just before the hand-made loop so both loops can use it. I'll use it in the three strict calls, which lets each expectation and its "at" note fit on one line. I considered a `using` declaration for the enum instead, but a named constant keeps the meaning obvious with no wider scope change. The default-rule calls, `ErrorOf(handMade[0])` and the rest, stay as they are. Nothing about the assertions changes, so the only check is that the test still builds and passes exactly as before.